The mailer does not react when the terminal is resized while it runs. The row mode, frame and message list stay at the old size until something else redraws them. It should measure the terminal again and redraw at once while it waits for a command, or after the current command ends. Tests need a way to check what the scripted headless terminal showed at chosen moments during a run, not only at the end.

The headless backend replays a script of events, pauses and resizes through Poll. The only screen a test can inspect is the last presented one, through the public accessor for the private shown_ member. That is fine for checking the final state. It cannot show that the mailer redrew at the new size right after a resize while it was still idle waiting for a key. By the end of the script later commands may already have repainted the screen, so a missing redraw can go unnoticed. I want a script step that captures the shown screen when the program reaches that point in its reads, without handing the program any event.

I will add an empty Snap alternative to the Step variant, a chainable Snapshot() builder, and a snapshots_ vector exposed through Snapshots(). In Poll, any Snap steps at the front are drained first, each one copying shown_, before the empty-script check. This way several snapshots in a row each record the screen, and a snapshot as the last step is still recorded before ScriptExhausted is thrown. I chose a script step rather than a callback because a step keeps the test linear and deterministic, in the same order as the input. A test should resize mid-script, take a snapshot, and assert that the frame and list match the new dimensions before any further key arrives.